Connector design (ring connectors and toothed plates) should account for both joined members rather than treating the connection as one-sided. Ring connectors should use whichever member's load-to-grain angle gives the smaller k_alpha, and the lower characteristic density of the two members for k3. Toothed plates should also use the lower density, and should apply the larger of the two members' partial factors. The results should not depend on which member is entered first, except that the ring connector keeps member 1's partial factor. Mixed-grade and crossed-grain joints must not be rated on the stronger side.

A connector joint always bears on two members. Each member can have its own grade, its own partial factor and its own angle between load and grain. The connector tests so far only pin cases where both sides match or where member 2 is a steel plate. So nothing fixes which member governs when two timbers differ. I suspect the resistance path reads member 1 for the angle, the density or the partial factor. If it does, a C24 beside C30, or a joint loaded along the grain of one member and across the grain of the other, gets a result that depends on input order. That needs a look in Design_Connection's connector branch before I touch it.

For the ring connector, type 25 at 65 mm, the governing angle should be the one with the smaller k_alpha. At 90 degrees that is 1 / (1.3 + 0.001 * 65) = 0.732601, which gives Rk = 16303.68 * 0.732601 = 11944.09. I want the same answer with 0/90 and 90/0. For k3 I take the smaller rho_k of the two members over 350. C24 beside C30 then stays at k3 = 1, and C30 on both sides gives 380/350 and 17701.14. The ring connector's partial factor stays member 1's, so gamma_connector is 1.3 even when member 2 carries 1.4.

The toothed plate, type 26 at 50 mm, differs on the partial factor. There I take the larger gamma_M of the two members. With 1.4 on either side, Rd is 6363.96 * 0.8 / 1.4 = 3636.55, and Rk = 18 * 50^1.5 = 6363.96 keeps k3 = 1 from the weaker density. I could apply one rule to both families, but keeping each family's rule explicit is clearer. I will also check that the steel-plate path for shear plates, which takes the hub hole, is left alone. It should be, since that path does not go through the timber-to-timber density choice.

The tests need dedicated connector data sets loaded through Load_Test_Connectors, one for the ring-angle case and one for the toothed-gamma case, so the tabulated base values are fixed. The angle and toothed-plate scenarios each run in both member orders in a loop with the index streamed into the messages, so an order dependence shows which side failed. The pinned values are k_alpha, rk_connector, k_3, gamma_connector and, for the toothed plate, rd_connector. The tolerance is 0.01 N on resistances and 1e-6 on k_alpha. The C30-on-both-sides check confirms the density rule raises k3 when both members allow it, not just that it caps at 1.